The key-path source and its header break from the project's usual layout. A one-line function body sits on its definition line, and two long signatures are wrapped across two lines even though they fit within the project's line width. Reformat these so they match the rest of the codebase, giving cleaner diffs and less noise under automatic formatting. Behaviour must not change.

The problem is layout only. EndsWithBracket has its whole body on the signature line, while the other functions in the file open their braces on a new line. The definitions of KeyPathWalk::EnterKey and StoreAtKeyPath break their parameter lists after a few parameters. StoreAtKeyPath's declaration in the header is wrapped the same way. Those breaks look like they follow an older, narrower column limit. Under the current one, each signature probably fits on a single line. I'll put EndsWithBracket's body on its own lines inside braces and join each wrapped signature into one line. I'll fix the header declaration as well so it matches the definition.

Nothing semantic moves. Parameter names, types, order, the const on value, and the bool& changed out-parameter all stay as they are, and so do the function bodies. I'll check whether the formatter settles on exactly this output so it doesn't rewrap these lines later. There is no behaviour to pin with a new test. The existing key-path tests only need to build and pass unchanged.